The simulated tracker can only move an instrument in a few ways: still, pivoting, spinning, wandering, or following a path. Nothing simulates the common clinical routine of touching a pointer into one divot after another, resting in each and then lifting to the next. That routine is what registration and point-collection workflows need for testing. Users should also be able to switch an instrument's motion while the simulation runs. When they pick a motion, it should start from its beginning, so a tour opens at its first divot rather than somewhere in the middle. Callers also need a way to ask which kind of motion is active.

Today `SimulatedMotion` holds a `Parameters` variant of Still, Pivot, Spin, Path and Wander. `markerToTracker` visits that variant with the absolute simulated time. Nothing records when a motion began, so swapping a motion mid-run would land it at whatever phase the clock gives. There is also no simple way to say which alternative is held. Callers would have to test each type with `get_if`.

I'll add a `DivotTour` alternative. It holds a list of divots in the tracker frame, the tip-to-marker offset, a fixed orientation, and rest, move and lift durations with defaults of 3.0 s, 1.5 s and 15 mm. Alongside it goes an enum `Kind` that follows the variant's order. I'm reordering the variant so Wander comes before Path, to match the order users are offered. A `static_assert` ties the variant size to the last enumerator, and `kind()` becomes just a cast of `index()`. I'm choosing that over a mapping table because the enum is defined as the index, and the assert catches drift when an alternative is added. For the phase problem I'll store a start time: `startingAt` returns a copy with `m_startSeconds` set, and `markerToTracker` subtracts it. I'll also add `restingPose`, which gives the still pose, the wander's centre, or otherwise the pose at the start. Callers probably need it when they build a replacement motion from the current one. The new `std::vector` member needs `<vector>`.

The tour's pose code has to cope with several cases. With no divots, the tip sits at the origin. If the rest and move times sum to zero or less, or the time is not finite, the tip stays at the first divot. Times before the start should wrap rather than go negative. The segment index needs clamping at the last divot. The lift goes along the shaft toward the marker. Tests should pin the tip to each divot during rest and to the first divot at `startingAt`. They should also check that the tour loops back after the last divot, and that `kind()` matches each alternative.